The screen state that the simulation hands to its front ends still uses field names taken from the old form's controls: label, picture and text-box identifiers instead of names for what they hold. The simulation also decides where the properties note sits on screen, from a hard-coded list of reactions. That is a layout detail that belongs to the view. The screen state should describe its content in plain terms, such as descriptions, counts, reaction image, note, box and legend. Placement should be left to the views. The web page's existing keys must stay as they are, and the tests must check the same texts under the new names.

Today `SeleccionaReaccio` fills `pantalla_.picRI`, `lblDS1`, `lblDS2` and `txtVisible`. `EscriuComptes` writes the count lines into `pantalla_.txt`. `PreparaCondicions` sets `picRIVisible` and the first four `txtVisible` flags. It also computes `lblPropietatsTop` as 7350 or 7730 times `EscalaPantalla`, depending on whether the reaction is one of H2F2, H2Cl2, H2Br2 or H2I2. Anyone reading `Pantalla` has to know the old form's widget names to understand it. The simulation is also doing the window's layout work.

I'm renaming the fields by meaning: `descripcio1`/`descripcio2`, `comptes` and `comptesVisibles`, `imatgeReaccio` and its visibility flag, `nota`/`notaVisible`, and `caixaVisible`. The two parallel arrays `picIo` and `cercleAux` become a single `llegenda` whose entries carry the image, colour, diameter and visibility together. I'm dropping the note's top from the state completely, not just renaming it. The Qt window then places the note itself. It decides from the note's length rather than from a list of reaction codes: above 280 characters it uses the higher top. That covers the hydrogen halides' 297-character notes. The count has to be in UTF-8 characters, not bytes, because the Catalan texts are full of accented letters. So I count only bytes that are not continuation bytes. The legend's positions move into the view for the same reason.

The web binding keeps its JavaScript keys ("txt", "lblDS1", "picRI", "cajaVisible" and so on) and only reads them from the renamed fields. The page script shouldn't need to change, though it's worth a look. The Qt window's `Sincronitza` needs the same field updates, and `EscriuComptes` and `IniciDemostracio` follow the rename.

The tests should show that nothing but the names moved. After choosing COH2O, the two descriptions and "Arxius_models/RE_COH2O.bmp" should be unchanged. The count lines should still read "Partícules totals:  0" and "      H2:  0". Five count boxes should show for a four-species reaction. Starting N2O4 at "100" should still give 81 total and 81 N2O4, 0 NO2, and an empty fourth box. The legend labels should stay as they are. The note's placement now lives in the view, so that test belongs with the view if it is wanted.